Timer, menu-item and popup-menu callbacks all receive a pointer to the object that fired them, but handlers never need it because they capture what they act on. Callers must write unused parameters. Callbacks should take no arguments, and the timer tests should match.

Today TMinTimerEvent is a std::function taking a TMinTimer* sender. TMinMenuItemEvent and the popup menu's event follow the same Delphi-style sender pattern. Every handler I find apart from ThrowOnce is a lambda that ignores that argument and captures its real target instead. In this test file that means `[&](TMinTimer*) { ++Ticks; }`. The one place that used the sender, the failing-timer test's ThrowOnce disabling itself, can capture the timer by reference and set OnTimer after construction. Keeping the sender "just in case" would keep a forward declaration and noise in every call site for no real user, so I drop it from all three event types together rather than one at a time.

Here the change is mechanical: both timer lambdas lose their parameter and their behaviour stays the same. I still need to update every other caller, including the tray icon's retry timer and any menu handlers, and the code that invokes these events so it stops passing the sender. The existing assertions on tick counts should keep passing unchanged.